The live feed must send the same bytes that the GET routes answer for element lists, family lists and alerts. Today the JSON writer cannot take an object that was already written elsewhere. Each object should be written once, then placed into several answers at any depth and correctly indented.

Today EcrivainJson builds output only through its own calls: cle, valeur, ouvrir and fermer. Each call tracks the nesting in pile and indents to match. If I want the list builders to produce each object once, as the bytes terminer() gives, I need a way to splice those bytes into a larger document. The alternative is re-serializing from a parsed tree, which would throw away the point of comparing bytes. I rely on one property. In a written document every '\n' is a structural line break, because texts carry their line feeds escaped. So I can call avant_valeur(), drop the final line feed, copy each line, and after each interior break indent by pile.size() so every following line shifts right.

The input must start with '{' and end with "}\n", which I assert. reponse_liste and the live-feed subjects use this. A test should write random documents on their own, then embed them at several depths: under a key, in an array, inside a nested object in an array. It should check that the whole equals what Qt's indented output gives.